The .amf metadata readers accept floats they should reject. "nan", "inf", an out-of-range value such as "1e39", and text with trailing characters such as "0.5s" or "0x10" all parse as floats. Those values then reach frame times and scales, where a non-finite number can break playback.

A malformed float should keep the default and log an error, the same way other bad values do. The fuzzers should also check that only finite values come through. They should read key–value input from memory where they can, and not go through a temporary file.

Right now, parseFloatValue seems to take any prefix it can read. "12abc" comes back as 12 and "0x10" as 16. The key/value tests have no "inf" or "nan" case, so nothing checks that the float path rejects them. An .amf file can then push NaN or infinity into getFrameTime, getFrameScale and getFrameTimes. I plan to make a float valid only when the whole string is a number and that number is finite within float range. Anything else keeps the default and logs. Integers do not change: "12abc" still reads as 12.

For the fuzzers, this harness today writes the input to a temporary file and then calls loadKeyValuePairs on it. I want a loadKeyValuePairsFromMemory that takes the text plus a source name to use in error lines. I'll move the shared line filtering into one helper so the file loader and the memory loader cannot drift apart. XKColorTable::loadFromFile only takes a path, so the .clr part of this harness still writes a file, but only at the point it needs one. In the animation block I'll add a check that the frame time, the frame scale and every entry in getFrameTimes are finite. The key/value and block fuzzers will also check that parseFloatValue either fails or yields a finite number. That needs <cmath> for std::isfinite.

The tests should cover the cases where int and float now disagree: "12abc", "0x10" and "1e39" parse as integers but fail as floats. "nan" and "inf" should fail for both. Float lists with a bad piece, such as "0.1,nan,0.2", "0.1,inf" or "0.1,0.2x", should keep what was there before. Setting scale2d or frame_time to inf, nan or "0.5s" should leave the defaults in place. getFloat should log once for each of these values. The memory loader should return the same pairs as the file loader, with each pair's file() set to the name passed in.